The span depth code can only handle a group of lanes that covers consecutive pixels on a single row. Rasterizing in small two-row blocks would be better, with each group made of a short span on one row and a short span on the row below. Shared depth and stencil code is moving toward such groups. The SSE build must offer the same building blocks as the AVX2 build, or the shared code will not compile there. Results must match the single-row path, and no pixel outside the caller's region may be read or written.

Right now the SSE backend has one-row primitives. LoadWords and LoadHalves fetch kLanes consecutive depth words or 16-bit halves, gated by a lane mask unless `wide` says all of them lie inside the region. StoreWords writes back only the lanes whose mask is set. DepthTestV in the shared depth code takes an x, a y and a single `wide` flag, so a group can only ever be one horizontal run. The shared code is switching to a placement that puts the first half of the lanes at (xa, ya) and the second at (xb, yb), each with its own wide flag. When the halves happen to be neighbours on one row it falls back to the existing calls. Otherwise it needs two-pointer load and store calls for both word sizes, and this backend has none.

For SSE a half is two lanes, so I add kHalf = 2. LoadWordHalves and LoadHalvesHalves fill lanes 0 and 1 from the first pointer and lanes 2 and 3 from the second. Each side reads a word only if its own wide flag is set or that lane is active, and inactive lanes of a side that is not wide come back as zero. This matches the gating the one-row SSE loads use, so a partial half at a region edge never touches memory past it. The stores write only the masked lanes through the matching pointer. Because of that, they can ignore the `old` vector and the wide flags, just as the scalar loop in the existing StoreWords only writes masked lanes.

I do these with small scalar loops through aligned arrays. SSE has no masked 32-bit load or store, and the current SSE word helpers already work lane by lane, so a shuffle-based version would add complexity for two-element halves and gain little. The AVX2 backend can split into two 128-bit halves and use maskload/maskstore for words. Even there, the 16-bit variants stay scalar.

The shared code will also need per-half constants. ISet2 and FSet2 put one value in the first half's lanes and another in the second's, for a per-row y or starting depth. IIotaHalf gives the offset within a half, 0,1,0,1. Their lane layout must agree with the load and store halves: first half first. The per-pixel fallback in DepthTestV then maps lane k through the placement's X and Y. Other callers of DepthTestV, and any colour path that assumes one row, still need a look.

A test should run a group spanning two rows with a partial mask on one row only, for both 16-bit and 32-bit depth. It should check that results match the scalar per-pixel test and that no pixel outside the region changes. It should also cover the joined case, where both halves sit on one row, and confirm SSE and AVX2 give identical buffers.